The installer's update command should refuse an update description that names the same application twice in its version list, even when the two names differ only in letter case, such as "velmora.exe" and "Velmora.EXE". Both names stand for one key of the game's version.ini, so one key would be given two versions. Such a description should be reported as faulty, with the game left as it was. The package make and check tools should refuse the same description.

The update command compares each VersionInfo against the game's version.ini in document order and ends with KUPDATE_DESCRIPTION_FAULTY and 2002 for a malformed version, for a base version newer than the game's, or for a faulty base. Nothing seems to catch two VersionInfo entries whose Application names are one version.ini key. The keys are matched without regard to case, the way Windows matches names, so a plain string comparison would let "velmora.exe" and "Velmora.EXE" both through. Which version ends up written probably depends on document order. I want to remember each Application after folding its case and call the description faulty the moment a name repeats. An ASCII-only fold such as tolower would miss non-ASCII names that Windows treats as equal. FoldNameCase already upper-cases through CharUpperBuffW, so I am moving it out of the tool's own file and into the shared text helpers, beside Utf8FromGbk, where both the updater and MakePackage's checks can call it. Its header comment needs to say that bytes which are not UTF-8 are kept as they are.

In this table-driven test I add one more XML entry: strV13 followed by a second VersionInfo for "Velmora.EXE" at 1.4, given a V_TWICE index. The expected result is the same as for the other faulty cases: a game at 1.2, a faulty description, and 2002. The test should pin down that the second, differently cased entry is enough to reject the whole description. It should also show that the first entry, which on its own would apply cleanly, is not applied.